The railway switches (鉄道路線図, 駅名, 主要駅) are only remembered as plain values in the session and never actually drive what is drawn. Railways should be loaded for the selected regions and shown with their station names. Saving and loading a work file should bring the railway display back as it was, and station names should not be saved twice.

Right now MapSession holds a bare railways_ value. workFile() copies it out, and applyWorkFile() copies f.railways back in. Nothing draws from it. Once a rail controller owns the railway lines and station labels, that copy is stale. So railways() should read linesShown, stationsShown and mainOnly from rail_, and workFile() should save that. applyWorkFile() should discard the current rail state and call restoreSwitches with store_.selectedAreas and the three saved values. That way the lines and stations are rebuilt from the railway files for the areas that are loaded.

There is a catch with the labels. Station names now live in the label table as rows marked rail. If workFile() keeps writing every shown row, the stations end up in the file. On reload, restoreSwitches would add them again from the railway files, so they would appear twice. The label loop should therefore skip rows with r.rail. Tests should pin down three things. A save and reload keeps the three switches. It produces no duplicate station rows. A work file with the switches off leaves no rail rows behind after discard().